Every buffer created with kIOMemoryKernelUserShared keeps a file descriptor open for as long as it lives. Nothing limits how many such buffers exist at once, so a client that keeps asking for them can use up the host process's descriptors. Once that happens the host cannot accept or serve anyone else. The number of live shared buffers should be bounded relative to the process's descriptor limit, and a slot should come back when a buffer is released. The physical-memory tests should pin this down. They should also pin down that each shared buffer is its own file, so a client mapping it sees only that buffer's pages.

Today, inTaskWithPhysicalMask handles kIOMemoryKernelUserShared by calling memfd_create and mapping a page-rounded span of that file. It then attaches frames for the span under the phys() mutex, honouring contiguity and the frame limit derived from physicalMask. Releasing the buffer unmaps it and closes sharedFd_. Apart from the memfd, nothing counts these buffers. The contiguous allocator behind MEMACC asks for exactly these buffers, so every block a client allocates costs the host one descriptor, and the only limit is the point where memfd_create starts failing.

By then it is too late: the host's sockets and everything else it opens fail along with it. I will keep a global atomic count of live shared buffers and refuse creation beyond a cap. The cap is a quarter of the current RLIMIT_NOFILE soft limit, and never more than 4096. I considered putting all shared buffers into one file, as the arena does, so they would need only one descriptor. That would defeat the reason these buffers are separate files: a client handed a mapping of that file could reach other buffers' pages. So the per-buffer file stays and only its count is bounded.

The limit is read with getrlimit on every call, not cached. That way the cap follows the process's real limit, and a test can lower it. RLIM_INFINITY keeps the 4096 ceiling. The count is taken before memfd_create, so every failure path after that has to give it back. That covers memfd or mmap failing and attach refusing frames; free() gives it back too. If I miss one of these, the cap slowly shrinks to nothing.

This test file gets two tests, and it needs sys/resource.h and sys/stat.h. The first installs a user mapper that fstats the descriptor it is handed and records the size. It creates a 5000-byte contiguous shared buffer with a mask of 0xFFFFFFF0 and a plain contiguous arena buffer. It checks that the one segment ends at or below 4 GiB and that hostPhysicalToHost maps it back to getBytesNoCopy. It writes "seen" at offset 4100, maps a range starting at offset 4096 into a client task, and expects the file size to be 8192, the buffer's two pages and nothing more. The mapped bytes at offset 4 should read "seen". Mapping a range of the arena buffer must fail. After everything is released, the physical address should no longer translate, showing the frames went with the buffer.

The second test lowers rlim_cur to 64 and allocates shared buffers until one fails, stopping after 64 attempts. It expects exactly 16. It then releases the last one and expects a new allocation to succeed, which shows that free gives the slot back. Finally it releases everything and restores the saved limit. Because the count is process-wide, this test depends on earlier tests having released their shared buffers, which the first test does.

Other files need matching updates. The pci test tool probably needs a flood command that repeats the MEMACC allocation until it fails. An end-to-end test should then check that a flooding client running as another user leaves the host serving a second client, and that the memory comes back when the flooder exits.